When an FTP session is open in a panel, clicking a column header in that panel sorts the local folder that sits behind the remote listing. It does not sort the remote files. The header glyph changes, but the rows on screen stay in their old order. The wrong explorer is also told to refill.

Switching between the local and remote listing, in either direction, should count as a change of folder. The cursor and scroll position then start fresh instead of carrying over from the other source. Header sorting should order whatever the panel is actually showing.

Today `headerClicked` always works on `explorer_`, the panel's `LocalExplorer`. `directionFlag` takes a `LocalExplorer&` only, so it picks the flag there. `Sort` and `FillGrid` run on the local explorer too. Nothing in the controller knows an FTP session exists. So with the remote listing shown, a header click flips the local direction flag and re-sorts the hidden local folder.

`applyView` has a related problem. It trusts `view.FolderChanged` alone. A view that comes from the FTP session replacing the local listing, or the reverse, may not say the folder changed. The model then keeps the old selection, and the cursor and scroll position carry over from an unrelated listing.

The session needs the same header interface as the explorer. It has `SortNameDir` and its siblings, plus `Sort(key, true)` and `FillGrid()`. So I'll make `directionFlag` and the sort body a template over the lister type, rather than duplicating them or adding a virtual base to two unrelated classes. The controller gets a `setSession(FTPCom&, panelNumber)` call, which the main window makes for both panels when the FTP commands are hooked up. On a header click it routes to the session only while `session_->FtpPanel == panelNumber_`, because the session is shared and shows in at most one panel. Session views carry a nonzero `Session` generation, and local views carry 0. Remembering the last one in `shownSession_` lets `applyView` treat any change of generation as a folder change. That also covers a reconnect that lands on the same path. On a folder change it always places the cursor and resets the scroll. The model also needs to be told when the listing is remote, since `setListing` takes a third argument now. Its signature has to change to match.

The sort-direction flags belong to the panel. The window copies them into the session on connect and back to the explorer on disconnect. Tests should pin down three things. A header click on the FTP panel sorts the session's rows and leaves the local order alone. The other panel still sorts locally. Switching between remote and local views resets the cursor to the folder row and the scroll to the top, even when `FolderChanged` is false.